The batch settings have no way to remember the colour and metadata output options: stripping metadata, converting to sRGB, working in linear light, the background colour, and keeping the file time. Each session starts from the defaults, so users have to set them again every time. These options should be saved with the other batch settings in the BATCH group and loaded back. Settings files from earlier versions must read the same, and a default save must add no new keys.

Today the store's Load for BatchSettings reads only the seven fields in kBatchFields and then calls SanitizeBatchSettings. Save is an inline one-liner in the header that writes the same list. The record now has five new members: stripMetadata, toSrgb, linearLight, background and keepTime. Nothing stores them. I could add them to kBatchFields, but Write stores every field unconditionally, so every save would put five new keys into existing files. Instead I follow the resize settings' pattern: a second table, kBatchFieldsWrittenWhenSet, exposed through BatchSettingsFieldsWrittenWhenSet. It is read after the plain fields and before sanitizing. Save moves out of line, calls Write for the old fields and WriteWhenSet for the new ones. WriteWhenSet writes values that differ from the defaults and removes the rest, so clearing an option deletes its key.

Because the new members are read before SanitizeBatchSettings runs, a stored STRIPMETADATA outside the policy range falls back to its default. A background that names no colour is cleared, which means white. In WriteWhenSet the defaults record becomes static, since GCC seems unable to tell that a local one is constructed before the visit reads it. A test should cover several things. A default save leaves none of the five keys in the store. Set options round-trip through OutputOptionsOf, with the background stored as "#010203". Bad stored values load as defaults. Saving a default record removes keys that were set earlier.